Several source files each define their own private dialog-title constant and "show a message" helper under the same generic names. Because they sit in anonymous namespaces, this works only while every file is compiled separately. When the files are compiled together in one unit, which is probably how the combined build works, the names clash and the build fails. The batch-processing tool is one of the files involved. The goal is for these files to build together without conflicts. Every message a user sees must keep exactly the same text and window title as before.

The batch-processing tool declares two things at file scope in an anonymous namespace: `kTitle`, set to "Korvane", and a `tell` helper that shows an OK-only message box, with `kTitle` as its default title. `runBatch` uses `tell` for three messages: "No files selected.", the refusal text from `BatchProcess::ReadProcess`, and a file-not-found notice. `SaveImage` uses it for two: the "Not saved" warning and a save-failure message that passes "KOR for Windows" explicitly. The overwrite prompt in `SaveImage` calls `Ui::get().msgBox` directly and passes `kTitle`. The movie, blink, image-list editor, report and overlay sources define the same `kTitle`, and some of them also define a `tell`. Anonymous namespaces only keep names apart across separate translation units. Once several of these sources are merged into one unit, the duplicate definitions conflict.

I could move everything into one shared header, but the titles differ from file to file. Some use "Korvane" and others use "KOR for Windows", so a single shared default would either change what some dialogs show or force every call site to pass a title. I could also take these files out of the combined build, but that only hides the clash and gives up the build speed. The simplest fix is to give each file's private names a prefix based on that file. Here that means `kBatchTitle` and `tellBatch`. The other files get matching names such as `kMovieTitle`/`tellMovie`, `kEditListTitle`, `kReportTitle` and `kOverlayTitle`. The blink file can keep its `tell` once its constant is renamed, because it is then the only file left defining that name. The movie file also has a private `mainTimer` helper, and it switches to a shared `KOR::SetMainToolTimer` instead of keeping its own copy.

In this file, the default argument of the renamed helper has to point at the renamed constant. The direct `msgBox` call for the overwrite prompt has to use the new constant too, or the file will not compile. The save-failure call keeps its explicit "KOR for Windows" title, so that dialog continues to show the title it shows today.

The most useful check is a build with all of these sources combined into one unit, which shows that the names no longer collide. Beyond that, the dialogs should look exactly as they did. "No files selected." should still appear under "Korvane", the overwrite prompt should still be Yes/No under "Korvane", and the save failure should still show "KOR for Windows".